The batch mode cannot reproduce a desktop export exactly. The desktop program reads the depth, scale and step fields as the user typed them, with leading spaces, a comma decimal or an exponent, and it keeps the edge lines at fractional positions. The batch mode needs to accept those same inputs and produce byte-identical output, including the desktop's warning when a field is only partly read. It also needs a way to render the relief picture to a file without a display.

The batch test already checks that each format's batch output matches desktopExport for clean field values. What it cannot do is replay what a user actually typed. Strings like " 0.3m", "0,002" or "2.5E1" are parsed leniently by the desktop, and "0,002" reads only as "0". The batch side probably normalizes or rejects such text, and it likely takes the edge positions as whole numbers, while the window keeps values like 300.25. I plan an opt-in --as-typed switch. It passes the field text through the same parsing the desktop uses and emits the same French notice on stderr. The existing strict numeric handling stays the default, so current scripts keep working.

The test should pin byte equality with desktopExport for these odd inputs, using fractional edges 300.25, 400.5, 7.75, 150 given via --edges. It should also check the "« 0,002 » : seul « 0 » est lu" message. Separately, a preview command should write a PNG of the relief. I'll assert it is 1200×900. That size is presumably the default preview size, so it still needs confirming against the renderer.